Two benchmark programs each build their own synthetic repository text, and the copies have already drifted apart. The tail of the "[Repository Pages]" section lists different pages in each. Both should share one generator, so that their results describe the same input and a later fix happens in one place.

In this benchmark, repositoryText builds entries numbered from 100000. Each entry is a bracketed Unit path followed by Type, Name, Page, Icon, Description, Author, DefaultMainForm, DefaultNewForm and Ancestor, ending with a blank line. It then closes with a "[Repository Pages]" section listing only Forms and Dialogs. The other benchmark has a near-identical loop that reserves capacity up front and also lists Projects and Data Modules. The start-up and memory figures from this program are therefore measured on slightly different text than the other's load numbers.

I could simply patch one loop to match the other. That would leave two copies free to drift again. Instead I'll move generation into a shared test header and have both repositoryText wrappers delegate to evantor::testing::generatedRepository. Keeping the wrapper avoids touching its callers. I still need to check which page list the shared version emits, since one of the two benchmarks will change its input. A small test should pin down that entry count and the trailing section are what both benchmarks expect.